Several modules (meteo interpolation, interception, exposure correction, surface routing, evaporation, groundwater flow) fetch the zone grid by reading registry entry 1 directly. That bypasses their data contracts, so the zone grid is never declared as read, and no neighbours halo is requested even though cells check their neighbours' zones. The zone grid should be read through the contract like the elevation model is.

Right now each of these modules does `(*Registry)[1].Data` to get the zone grid. The elevation model is handled by ModuleContract::ReadsElevationModel. That method calls DeclaresIfPresent on the catalogue name and then returns the pointer from the fixed registry entry, so a null comes back when the entry holds no grid. The zone lookups skip that declaration, so the contract never learns that these modules read zones. It also never learns that neighbours are needed. expokorrklasse relies on the null case when it throws its fatal NotFoundExitCode error, so the new accessor has to keep the return value null when nothing is registered.

I am adding ReadsZoneGrid to match, backed by a named constant kZoneGridEntry in place of the bare 1. Unlike the elevation accessor it takes no halo parameter. A cell asks whether its neighbours belong to the same zone, so I always declare Neighbours::Yes. I then switch all six call sites over to it. A test should check two things: that the zone grid shows up as a declared read with neighbours, and that the accessor returns null when entry 1 is empty.